Two declarations in this UI helper header are out of step with their definitions or with our conventions. The labelledField parameter is named `label`, which reads oddly next to the label it creates. The TintedIconLabel constructor takes its icon by const reference even though it stores a copy. Align both signatures, with no change in behaviour.

The header declares labelledField with a first parameter called `label`. The function builds a secondary label from that string, so `label` as a name suggests a widget rather than a string. It also clashes with whatever the body probably calls the QLabel it creates. Naming it `text` matches styledLabel and secondaryLabel just above it. A parameter name in a declaration has no effect on callers, so this is purely about readability and agreement with the definition, which I still need to check and update to match.

TintedIconLabel takes `const QIcon &icon`. The class probably keeps the icon so it can re-render it when setTint changes the tint. Taking a QIcon by value lets callers move into it, and the constructor can move it into the member. QIcon is implicitly shared, so either way is cheap. The by-value form is the usual sink-parameter idiom, and it is probably what a lint check expects here. The definition needs the same signature with a std::move into the member. Call sites compile unchanged. Nothing here alters behaviour, so a build of the existing callers is the real test.